The command-line `test` command cannot yet run the commissioning tests for SSI (serial absolute) encoders. A user with an SSI motor can neither check the encoder wiring nor detect and store the encoder offset, so they have to fall back to the full GUI to commission such a drive. The wanted outcome is three new entries: `ssi-connection`, `ssi-connection-load` for the load-side sensor, and `ssi-offset`. They should appear in the test list and run like the existing tests. The offset test should report the offset it detects and save it to the output setup.

The command keeps a constant table, kTests, of CommissioningTest entries. Each entry holds a name, a title, a flag, and a factory. The factories include Make<T> for the motor side and MakeForLoad<T> for the load sensor. The load helper's comment still says it builds "a linear Hall test", but it is generic, so I'll reword it to just "a test of the load sensor". The dialogs for these tests are built from templates that RegisterTestTemplates parses once from embedded resource strings. The SSI test dialogs, CTestSSIEncoderConnections and CTestSSIEncoderOffset, are not registered at all. That means their resource templates, which I believe are 3058 and 3063, also need to be declared and added to that list. If they are missing, constructing the dialog would probably fail to find its template.

The connection test takes a SensorSide, so it gets both a motor entry and a load entry. That mirrors how the linear Hall entries come in pairs. The offset test only gets a motor entry for now, because offset detection applies to the motor's commutation. I'm reusing the existing factory helpers instead of adding special handling. The new headers are included next to the other commissioning headers. The templates are only added to the existing initializer list, so parsing still happens just once.

The tests should check that the listing shows "ssi-connection +Encoder Connections Test" and "ssi-offset +Detect Offset Test". The important behaviour test uses the SSI setup with the motor's offset_deg set to 37. Running ssi-offset with --out should print "Encoder offset: 6735" and "SSI_Offset: 6735", which is floor(65536·37/360). ZAOFF in the written setup should then read 6735. Running ssi-connection on the same motor should pass, report APOS_MT, and report a nonzero count for "Within one revolution", so the simulated turn is actually observed.